The scene renderer is about to compare each frame with the one drawn before it. It can then skip an unchanged frame entirely, or redraw only the rectangle that changed. For that comparison to hold, a drawn item has to record whether its texture's pixels are still the ones used last time. Today a texture gives no cheap way to tell this. Its pointer can stay the same while its content is rewritten, resized, or released and recreated. A new texture can even be allocated at a freed one's address. Textures need a content identity that changes whenever their pixels or size might have changed, and that is never reused.

Right now a texture tracks only its lock state: `locked_`, the locked rect, area and level. Nothing records that its content changed. `LockRect` sets `locked_` and stores the rect. `UnlockRect` unlocks. `ReleaseTexture` drops the device texture. `AllocateTexture` creates a new one. A frame that stores only the texture pointer would count two frames as equal even after a writing lock rewrote the pixels or a `SetSize` replaced the device texture. A freshly constructed texture at a recycled address would look identical to the dead one.

I'll give each texture a `generation_` value drawn from a single process-wide counter rather than a per-texture one. A per-texture counter starting from zero would repeat values when a new texture lands at a freed address. A shared monotonically increasing counter means no texture ever reports a value another texture or an earlier state already reported. It has to be an atomic with a relaxed fetch_add, because textures may be created off the render thread. Uniqueness is all I need, not ordering with other memory.

The counter advances when the texture is constructed, when it is released, and right after `AllocateTexture` whether or not creation succeeded, since a failed create still leaves different content (none). It also advances on a writing lock, and again on unlock of a writing lock, because the writes happen between the two calls. A read-only lock must leave the generation alone. Otherwise every read would defeat the frame comparison. So I remember `lockedWrite_` from `Flags & D3DLOCK_READONLY` at lock time. `ReleaseTexture` returns early when there is no texture, so releasing an empty texture doesn't bump the counter. That's fine, because nothing changed.

The header needs a public `Generation()` accessor, the private `NewGeneration()` and the two new members. The scene's drawn items will store the generation next to the texture pointer. The existing writing-lock test should also pin down that:
- a read-only lock keeps the generation;
- a writing lock raises it;
- `SetSize` raises it further;
- a texture made after the old one is reset reports a generation above any value the old one had.